The test fixtures in our GUI test suite name their data members the same way as their methods and locals: Mode, Folder, File, Keyring in the keyring test, and Form, Folder, Data, Settings and so on in the history, trust and keyboard tests. Everywhere else in the project, fields carry an F prefix. In these fixtures that convention is broken, so inside a test body it is hard to tell fixture state from a local or a helper call. Bring the keyring test fixture in line with the rest, with no change in what any test checks.

The keyring test fixture has four members: the keyring mode under test, a temporary directory, the path of the settings file inside it, and a TPasswordKeyring. They are named Mode, Folder, File and Keyring. The helper methods sit right next to them: Open, Close, Stored and InKeyring. In a line like `Keyring.Read()` or `QSettings(File, ...)` nothing tells the reader whether it names fixture state, a type, or something local. Elsewhere the project marks fields with an F prefix. The sibling fixtures for history, trust and keyboard are getting the same treatment (FForm, FFolder, FData, FSettings, FAnswered, FSendingShown), so this file should match.

The change is a plain rename. Mode becomes FMode, Folder becomes FFolder, File becomes FFile and Keyring becomes FKeyring, and every use in SetUp, Open, Stored, InKeyring and the two TEST_F bodies changes to match. Method names stay as they are, because the prefix is for fields only. Locals such as form, tip, entry and tips also stay, and so do parameters like AName, which already follow their own A convention. I could instead use a trailing underscore, or add a `this->` qualifier at each use. But the F prefix is what the rest of the code base uses, and it is what the other fixtures in this batch use, so any other choice would bring in a second style.

One detail needs care: the order of the members. FFile is initialised from FFolder.filePath, and FMode from KeyringUnderTest(). Member initialisers run in the order the members are declared, so the declarations must stay in the same order, FMode, FFolder, FFile, FKeyring, for FFolder to be built before FFile reads it. A rename doesn't move anything, but I'll check that the order stays.

There is one more spot in the locked-keyring branch. There the expected tooltip ending is built by concatenating a literal, the file path and another literal. The longer name pushes that line past the column limit, so the formatter will wrap it: FFile moves to the next line with the closing literal. The string it builds is the same. I'll also look at the other long lines that mention FFile or FKeyring, such as the tooltip-prefix check in PasswordInTheFileMovesToTheKeyring and the Write assertion. They may need the same reflow.

No behaviour should change. SetUp still removes any entry and asserts that the removal result matches the mode unless the keyring is locked. InKeyring is still true only for Unlocked. The tips array is still indexed by the mode cast to int. The test that moves a password from the file to the keyring still writes "older" first when the keyring is usable. Nothing outside the fixture can refer to these members, since they are protected and the fixture is local to this test file. So there is nothing elsewhere to update for this file.

For checking, the existing tests are the specification. RememberedPasswordRoundTrip and PasswordInTheFileMovesToTheKeyring should build and pass exactly as before in each keyring mode the suite runs with: none, unlocked and locked. A leftover unprefixed name would simply fail to compile, so a clean build is the main check. I'll also grep the file for any remaining bare Mode, Folder, File or Keyring used as a member, to be sure none slipped through in a comment or a macro argument.